Every branch and transformer winding carries twelve rating sets as a plain array. Cases almost never fill more than the first three, so a large case spends memory on zeros: 72 bytes per line and winding, some 1.2 MB on a 10,000-bus case. I want the unused sets to cost nothing. Reading, writing, copying and checking must behave as before. A value set explicitly, including a negative zero, must survive so that a case writes back exactly as it was read.

Today Ratings is a std::array<double, kRatingCount>. Every caller indexes it and assigns through the subscript: check_ratings with a range-for, the MATPOWER-style converter with ratings[0..2], the reader/writer's rating_fields, and the argument setter. I'll make Ratings a small class. It keeps the first three sets inline and puts the other nine in a heap array owned by a unique_ptr, which is created only when one of those sets gets a value that is not a plain zero. A nullable pointer is a better fit than an optional, because an optional would still cost about the same per element as the array does. Reads go through a const operator[] that returns 0.0 when nothing is held apart. Writes go through set(k, v), so every caller has to change. The I/O and argument code reads the value into a local, passes it by reference, then calls set, and an `if constexpr` skips set when the io path works on a const Ratings during writing. check_ratings loops by index up to kRatingCount. The tricky case is negative zero: it equals 0.0, so the skip test must also check signbit, or else -0.0 in RATE8 would be written back as 0.

The unique_ptr makes the implicit copy impossible, and branches are copied, for example by push_back. So I need a deep-copying copy constructor and copy assignment that handle self-assignment, plus defaulted noexcept moves. The tests should check that a new Ratings is all zero, and that setting a zero beyond the third leaves it zero. They should check that -0.0 keeps its sign, and that a copied Branch and its original can change independently. They should also cover self-assignment and a move. Finally, check_ratings must catch a negative value in a set held apart.